Moving files to the Trash currently goes through `gio trash`, which is handed a batch of path names and looks each one up again after Tarn Room has checked it. If a listed name comes to mean a different file between the check and the move, the wrong file can end up in the Trash. When one entry in a batch fails, all we get back is an exit status. Names that aren't valid UTF-8, which the page shows with U+FFFD, can't be moved at all. The move should act on exactly the entry that was checked. It should report per entry what stayed and why, and it should handle such names.

Right now `trashPaths` removes duplicates from the request and checks every path against the held storage listing. It then gives the whole list to a `trashRunner` in one call, and the real runner runs `gio trash` over all of them. Afterwards it looks at what is gone to decide what moved. This is why the fixture's `recorder` takes a vector and `calls` is a vector of vectors. It is also why one test asserts that a run claiming success while moving nothing "is not believed" and reports "Finder left 2 in place". The happy-path test has to put `/usr/bin:/bin` on PATH so the real gio can be found.

The underlying problem is that gio works on names, not on what we checked. Suppose the listed name is swapped out after the check, for example replaced by a symlink to another file or by a hard link to one. gio will trash whatever the name means at that moment. A batch exit status also can't tell which entry failed or why, so the best the error can say is "exit status 2". And a path the page shows with U+FFFD has no matching name on disk, so gio can't find it.

I'll change the runner to take one item at a time, and `trashPaths` will call it once per entry and keep going after a failure. The real runner opens the entry by descriptor and confirms it is still the file that was checked. Otherwise it refuses with "<path> changed since it was checked". If it is, it moves the entry into the freedesktop Trash under HOME (or XDG_DATA_HOME) itself and writes the `.trashinfo`, with bytes that aren't valid UTF-8 percent-encoded, so `bad\xff.mov` is recorded as `bad%FF.mov`. Keeping gio and comparing before and after wouldn't help, because the gap sits inside gio. Doing the move ourselves also removes the PATH dependency, so the UI tests can drop their gio fakes and look in the fixture's Trash directory instead.

Name matching needs care. A requested path that contains U+FFFD should match the one listed raw name it stands for. If it could stand for more than one (`two\xfe\xfe` and `two\xfd\xfd` both appear as `two` followed by two U+FFFD), the request is refused as ambiguous. If storage.json itself holds the replaced form, as a saved scan does, the name can't be found, and the error should say to scan again. The ledger keeps the form the page showed. Partial results still report "Finder left N in place" with the moved ones kept. When nothing moves, the message is "Finder didn't move them: " followed by the runner's error. For an immutable file that error reads "move <path> to the Trash: operation not permitted".

In this fixture, `recorder` becomes a per-item runner that records `item.path`. It moves entries away until it has been called more than `moves` times, and from then on returns its result, which defaults to "stayed". `calls` becomes a flat list of strings. I'll add an `ownTrash` helper that sets HOME and unsets XDG_DATA_HOME, and a `trashed` helper for the path inside Trash/files. The "claims success but moved nothing" case goes away, since each item now reports its own outcome. The UI partial-move test can use an immutable file in place of a fake gio, skipping when it isn't running as root.

The tests should check several things. The real Trash receives the entry and its trashinfo, and the source is gone. A swap made inside the runner, either a symlink or a hard link to another file, leaves that other file in place with nothing trashed or logged, and the message says the entry changed. The runner is still called for later entries after a failure. The U+FFFD cases should cover the ambiguous request, the stale saved scan, and a successful move, checking the percent-encoded trashinfo and the `\ufffd` ledger line.